Each command that takes a structured request has to hand-write a reader. That reader lists every key together with its parse function and its type name, and is wired into the command registration. Each command that returns a structured result also needs glue code that converts the result into a record. The tidy_subtitles command has both kinds of boilerplate. Request parsing and result encoding should come from one per-type description, so that commands state only their types and stay consistent with the others.

Right now this file defines a `to_record` for `TidyResult` that builds an ordered JSON object. It also defines `read_tidy_request`, which is built from tables of `Field<TidyCue>` and `Field<TidyRequest>`. Those tables pair each key with `commands::read_string`, `read_f64` or `read_cues` and a member pointer, and pass a type-name string to `read_record_list` and `read_record`. That naming and wiring repeats what the types already say. The command registration also passes `read_tidy_request` and the "TidyRequest" name again, and it unwraps the expected result only to call `to_record`. Other modules, such as exporter and omnivoice, are moving to `constexpr record_fields(std::type_identity<T>)` descriptions that the generic `commands::read_record<T>` picks up. Tidy should follow the same convention rather than keep its own reader style.

So I am moving the field description into the header as `record_fields` overloads, with the key order unchanged: text, start, end, then outputPath and cues. `read_tidy_request` becomes a one-line inline function. The source file drops the reader code and its includes from `commands/`. I am renaming `to_record` to `to_json` so the command table can probably find it as a free function when it builds the answer, which lets the registration return `tidy_subtitles_job`'s expected directly. The existing tests should keep pinning two things: that a request reads as either an object or an array, and the result's key order (path, cueCount, fallback, translated), now through `to_json`.